The table that maps phone virtual-key codes to game keys is written with bare numbers (37, 39, 112, 192, 222, 194 to 201 and so on). Nobody can tell which physical key a number means without a reference. The desktop key translation has to agree with these codes too, so the same values are probably kept in more than one place, where they can drift apart. I want the mapping to say which phone key each entry is, from one shared definition. The key-to-game-key results must stay exactly as they are today.

Right now kKeyPairs is filled in a constexpr lambda. Four arrow entries come first, 37, 39, 38 and 40. Next, a loop maps 49 to 57 onto kKeyDigit1 and the digits after it. Then come single entries: 48 for kKeyDigit0, 112 and 113 for the soft keys, 13, 27, 192, 222, 117, 118, 114 and 115. Last, a loop turns codes 194 to 201 into static_cast<GameKey>(code - 169). That last loop is the worst part. It hides two facts behind the one constant 169: the F3 to F10 codes run in a row, and the GameKey values for them follow that same run. Nothing in the loop says that kKeyF3 is the target.

The fix is to use named virtual-key constants in the platform namespace. These would come from the same shared header that the desktop translation code reads from, so both sides agree on the codes. The F-key loop then counts from the F3 code to the F10 code and adds the offset to kKeyF3. The digit loop counts from the digit-1 code to the digit-9 code the same way. I keep the loops rather than writing 17 more single lines. They show that both ranges run in a row. The digit loop was already written relative to kKeyDigit1, and now the F-key loop reads the same way.

The entry count has to stay at 32: 4 arrows, 9 digits, 11 single keys and 8 function keys. If a named constant is wrong and a range grows longer, the write past the end happens inside constant evaluation. That should fail to compile rather than slip through at run time. A range that is too short would instead leave zeroed pairs at the end, so the names must match the old numbers exactly. I also rely on kKeyF3 through kKeyF10 running in a row in GameKey, just as the old code - 169 did.

A test should check each old number against the game key it gave before. For example: 37 gives kKeyLeft, 48 gives kKeyDigit0, 57 gives kKeyDigit9, 192 gives kKeyStar, 222 gives kKeyHash, 194 gives kKeyF3 and 201 gives kKeyF10. It should also check that all 32 slots are filled and that no virtual-key code appears twice.